The dependency index built for recalculation uses too much memory on workbooks with large shared formulas. Today every cell holding a shared formula gets its own entry for every rectangle it reads, so a formula filled down tens of thousands of rows costs tens of thousands of near-identical entries, even though each cell reads the same ranges shifted by its offset. I want those cells indexed compactly, while lookups still return exactly the same readers, volatile formulas are still tracked, and cells whose reads do not shift simply keep working as now.

Right now `DependencyIndex::build` walks every formula cell on every sheet, runs `formulaDependencies` on it, and calls `add` for each rectangle it reads. `add` files the rectangle either in the sheet's wide list or in one or more column/band buckets. A shared formula is one `Formula` object referenced from many cells, each at its own row and column distance, so this path redoes the same analysis per cell and stores one entry per cell and rectangle. That per-cell, per-rectangle growth is where the memory goes.

For a shared formula, the rectangles a cell reads are the formula's rectangles at distance zero, with relative sides shifted by the cell's distance. I can detect this cheaply by evaluating the dependencies twice, once at distance (0,0) and once at (1,1), and comparing them rectangle by rectangle. If a rectangle's two row sides both moved by one, its rows move. If neither moved, they stay. Columns work the same way. Anything else means the reads do not simply follow the cell, and the group is rejected: one side moving alone (a range anchored at one end), a changed read count, a changed sheet, or volatility. That leaves a compact group: the reads kept once with their two flags, and a list of members holding distance and position. Probably I also need to check that distance-one sampling is representative when references clamp near sheet edges; that deserves a look in `formulaDependencies`.

In `build` I key groups by sheet and `Formula*` in a map. The first cell of a shared formula decides whether a group exists. A sentinel value marks "no group", and those cells then fall through to the existing per-cell path, so volatile shared formulas still land in `volatiles_`. Group members skip `add` entirely. `maxTreeDepth_` must still account for grouped formulas, so I update it from the distance-zero deps when a group is made. After collecting members I sort them by `dRow` and shrink them, matching the existing habit of not keeping growth room in the immutable index.

On the query side, `forEachReader` first asks the groups, after its existing sheet bound check. For each read on the queried sheet, a moving axis turns the query interval into a closed range of distances whose shifted rectangle meets it. The low end is the query start minus the rectangle's far side, and the high end is the query end minus its near side, computed in `long long` to avoid overflow. A fixed axis is either a plain overlap test or a skip. Then I binary-search members by `dRow` and filter on `dCol`. Another option is to file each group's swept union in the existing buckets, but that union can be huge and would give back the filtering precision. A linear scan over groups per query is acceptable as long as the number of distinct shared formulas stays modest, and the per-group search keeps the member cost logarithmic plus matches.

Elsewhere, `CellStore::rebuildIndex` grows shard entries one at a time and should shrink them after sorting, for the same memory reason. The memory benchmark moves `recalcMemo` into a local to measure without it. That local probably still holds the allocation while the heap is measured, so it should reset the memo instead.

Tests should pin down several things. A column of relative references returns exactly the cells whose shifted read covers the queried cell. Mixed absolute/relative references move on one axis only. A range anchored at one end falls back and still answers correctly. A volatile shared formula is still reported as volatile. Cross-sheet reads are reported under the right sheet. Members far apart in `dCol` but equal in `dRow` are filtered correctly. Results should match the old per-cell index on the same workbook.